Three keyboard and screen-reader gaps in the form controls need fixing. First, a push button that has the focus responds to Space but not to Enter or the keypad's Enter, although pupils expect Enter to press it. Second, a screen reader reads and sets a scroll bar in the widget's own counting. When Min exceeds Max, the bar is upside down, so the value, Min and Max read aloud do not match what the program uses. Third, an empty label is announced by its design name, such as "Label7", which means nothing to a pupil. It should be read as empty.

Right now a focused push button gets its key handling straight from QPushButton. That means Space clicks it and Return or Enter does nothing. The tests drive keys through pressKey on a control and then compare the form's events list. So the wanted behaviour is easy to state: for each of Return, the keypad's Enter and Space, pressing the key on a focused Stop should produce exactly one "Stop.Click". A data-driven test that waits for the window to become active covers all three keys with one body. On the button side, the natural place is the existing WrappingButton subclass. It can click on Return or Enter, skip auto-repeat so a held key does not fire over and over, and leave every other key to the base class. Space keeps its existing path, so the test guards that nothing regresses there.

The scroll bar issue runs deeper. ScrollBar keeps its own min_ and max_. When Min is greater than Max, the QScrollBar beneath it counts the other way. QScrollBar's default accessibility exposes the widget's numbers, not the window's. The fix is a custom accessible interface for the bar widget, and it has to reach the owning ScrollBar. So BarWidget needs a reference to its owner, and the accessible can then return the ScrollBar's value(), min() and max() and call setValue when a reader sets a value. Setting the value through ScrollBar rather than the widget also means the program's change event fires. The test should check exactly that: after setCurrentValue(4), the events list should hold the bar's name followed by " 4". The cases should cover both orientations, Damping vertical with 5 at the top and value 3, and Speed horizontal with 50 at the left and value 25. Min and max should come back as the design gives them, 5 and 1 or 50 and 1, and the Value text should match the current value. The factory is installed once, from the ScrollBar constructor, and it answers only for BarWidget objects.

For labels, setCaption currently falls back to name() when the text is blank. I want it to fall back to an empty string instead. The test should add an empty Label7 to the input form, confirm its accessible Name is empty, and confirm that a label with text still reads its caption, "Над кнопкой". Adding Label7 changes the form's control list, so other tests that walk it probably need a look.

There is a knock-on effect. The helper controlsWithoutAccessibleName in the test support flags any control that is not a Decoration and has an empty name. After this change it would flag every blank label. It has to exempt labels whose caption is blank, while still catching other nameless controls.

One more thing about the scroll bar. While I'm working on it, the style draws no focus indicator on it, so a keyboard user cannot see when it has the focus. Painting the style's focus frame over the bar when it has the focus is a small addition in the same subclass. It belongs with the rest of the keyboard work.